The diagnostic's one-line verdict says what "quickboot.exe /g" answers and why, but not what the administrator should do about it. The text report also has no stated size bound, so odd registry contents could bloat it. Make the verdict name a fix, and keep reports small.

Today Conclude fills in only exitCode, cause and verdict, and the verdict carries the answer and the reason in under kMaxVerdictBytes (299). A management tool shows that line as it stands, so it should also tell the reader what to do. I plan to have Conclude also set what happened, a fix, and the fix commands, probably as new Report fields. The verdict should spell the cause with the same token as the JSON "cause" key, so CauseName's comment needs to say it serves both. The 299-byte limit still applies, so the fix wording has to be short, or shortened with the existing helpers. The header comment should mention the fix.

The text report has no upper bound now, and a value or path can be as long as the registry allows. I want a kMaxReportBytes of 8000 in this header. Shown values are clipped elsewhere with Bounded and kMaxShownBytes. The 8000 cap leaves some margin under the test's 8192-byte check on both forms. Long dependency lists and huge values are the edge cases. The table test should check that every row's verdict names the cause and what to do, and that both forms stay under the limit.